The stitch command decodes every selected photo before it knows whether the result fits in memory. Photos whose headers declare sizes beyond the memory limit should be refused up front, before decoding anything, and the slices already on screen should stay untouched.

Today runStitchCommand goes from the no-photo and single-photo questions straight to decoding each photo and rotating it by its code. An unreadable photo is named and stops the command. Only after that does the stitch run, and running out of memory is reported rather than thrown. So a set of very large photos gets decoded, and maybe partly stitched, before the memory problem shows up. That wastes time and probably disturbs the state the user already has. The photo headers already carry the dimensions, so I can total what they claim and compare it with the memory limit before any decode. That beats relying on the out-of-memory report, which only fires after the allocation has already been tried.

The refusal has to leave the slices shown before exactly as they are, with no clearing and no partial "NumImagesToAdd". The command still has to end with progress 1 and "HideProgress". How the header dimensions get read, and where the limit comes from, still needs a look in the decoding code. A test should pin down three things: oversized headers mean no decode is attempted, the earlier slices stay unchanged, and the closing progress and hide calls still happen. It should also check that a set just at or below the limit goes through. The doc comment on runStitchCommand needs to describe this new refusal.